Several components write settings to the registry on their own. They look up each setting's definition, build the key path and format the value as a string. Because of this, check marks in the menu can fall out of step with options that something other than the menu changed. Command ids are also scattered as bare numbers. Settings should be written through one shared place that announces changes, so the menu always reflects the stored options. The translation switch test should keep verifying the stored state.

At the moment TranslationSwitch takes a MenuModel and a RegistryStore. In toggle() it calls settingFor(&Settings::state), then passes SettingsKeyPath and the setting's name to writeSetting with a "1" or "0" string. HotKeys follows the same pattern for its hotkeys choice, and TrayProgram keeps a plain Settings value. Every writer repeats the encoding, and nothing tells the menu that a value changed. I am routing all writes through a StoredSettings object that wraps the store, exposes setFlag and set, and emits changed. TrayProgram then connects that signal to applySettingToMenu, so check marks follow whoever made the change. I am also replacing the magic numbers and TranslationSwitch::CommandId with the shared CommandId enum.

For this test, the fixture has to build a StoredSettings on top of the MemoryRegistryStore and hand it to TranslationSwitch. The member order matters: m_store must be declared before m_settings because m_settings holds a reference to it. Label and image lookups switch to CommandId::ToggleTranslation. The storedState helper still reads "State" under Software\Verbalink directly from the store, so the tests keep pinning the exact persisted value, "1" or "0", rather than trusting the new layer's own reading of it.